When many threads log heavily from a single source, every line that actually uses up a token has to wait on that source's shard lock. Only refusals already skip the lock. So a flood from one source still makes all emitting threads queue on one lock. Taking a token within the second the bucket was last seen should also avoid the lock, while each token still goes to exactly one line.

Right now a thread that has seen a source reads that source's Slot without a lock. It copies the fields between two equal even values of `seq`, and that path can only refuse: blocked, or empty within the same second. Anything that takes a token goes through `check_locked`. The tokens are a separate `std::atomic<double>`, so a lock-free taker has no way to take one atomically against a concurrent locked writer. I plan to pack the sequence count into the high 32 bits of one `word` and the tokens into the low 32. With a whole rate and a whole burst, the tokens are always a whole number that fits in 32 bits. Taking a token then becomes a single compare-and-swap that fails whenever anything else changed. The writer under the lock also has to CAS the count to odd rather than store it. That way a token taken meanwhile counts, and it writes from the bucket as it then stands. A new `check_unlocked` returns the decision, or nothing when it must fall back to the lock.

The test I am adding is about exact counting under a real race. Eight threads start together on a latch and each check 25000 lines from one source. With burst 100000 and rate 30000, exactly 100000 lines must pass in the burst, and exactly 30000 the next second. That covers both the same-second lock-free path and the refill that still goes through the lock.